Several source files, including the one that draws the progress bar and spinner, have lines longer than the project's formatting rules allow. Running the formatter produces unrelated noise in every later edit, and a formatting check would fail on them. I want the affected code brought in line with the configured style across the project, without changing any behaviour, so the formatter leaves the code as it is and future diffs show only real changes.

In this file, four statements run past the column limit: the line in ProgressLine that builds the bar from '#' and '.' runs, the conditional that adds the time left, the Progress constructor's initializer that checks quiet and whether standard error is a terminal, and the elapsed-seconds calculation inside the spinner thread in Spin. They probably predate the formatter configuration. The same problem shows up elsewhere, in the reference-frame reader, the comparison-sheet drawing code, the clip header, and the video clip test fixture. Fixing these by hand would risk breaking them in a way the tool would not, so I will run the formatter over the whole project and take its output as it is. The result then stays stable when the tool runs again.

The wraps change nothing at runtime. The unbraced if in ProgressLine just moves its body to the next line, constructor initializers move under the signature, and long expressions break at operators. One thing needs checking afterwards: the formatter also reflows comments, and the usage example at the top of the clip header gets split in the middle of a call. I should look at that and probably rewrite the example so it reads properly. The existing tests should pass unchanged. What guards this work in the long run is a format check that fails when a file drifts from the configured style.